moxinfo can only print its report as human-readable text, which scripts cannot parse reliably. It also cannot be pointed at a folder tree. Add a JSON output mode that writes one object per file on its own line. Files that cannot be read should appear too, marked as failed and carrying the importer's error. Also add a recursive mode that takes every .mox file under given folders in sorted order. The JSON facts (creator, take names and so on) must match what the text report shows. That includes the handling of names written in the ANSI code page rather than UTF-8.

Today BuildInformationReportText does everything itself. It creates a KMoxImporter through a unique_ptr with a local ImporterDeleter that calls Destroy(false, false). It switches on reading of content counts and global settings, and calls Initialize on the UTF-8 path. On failure it puts either "Out of memory" or the importer's status text into failureText. It also has a private AsUtf8 helper. That helper passes file text through when it is valid UTF-8 and otherwise converts it from the ANSI code page, and the report uses it for the creator and for take names and descriptions.

A JSON writer needs the same facts. So it needs the same opened importer, the same failure text for unreadable files, and the same ANSI fallback for names. If the JSON code copies the opening sequence and the conversion, the two outputs can drift. For example, a file could report one error in text and another in JSON, or a name could be garbled in only one of them. I want one place that opens the importer for a report and one place that turns file text into UTF-8.

So I am moving the opening into a shared helper, OpenReportImporter, in its own ReportImporter header. It returns a struct holding the owning importer handle and a failureText. The deleter and the two Set calls move with it. AsUtf8 becomes the shared FileTextAsUtf8. This file then only checks opened.importer, copies opened.failureText on failure, and takes a raw KMoxImporter* from the handle for the rest of the report. The report body does not change. The <memory> include goes away here because ownership now lives in the new header. I considered having the JSON code call BuildInformationReportText and parse its text, but that is fragile and loses structure.

The cases to watch are the two failure paths: the importer cannot be created, or Initialize fails. Both must still produce the same failureText as before, because the tool prints it on stderr. The new tests compare stderr against ImporterFailureText for a truncated file, so the helper must keep the status text exactly. A file whose names are in the ANSI code page should give identical strings in text and JSON output. The tests should pin down one parsable JSON line per file, ok false with the error for the damaged file, exit code 1, and the new usage errors: --raw together with --json, --raw with -r, and -r with no folder.